The simulator's theme-file checking (missing file, folder, FIFO or device, then one line per problem and a count) lives only in this tool. Another path that reads theme files should report problems the same way with its own closing outcome, so the checking should be shared.

Right now readChecked here does everything itself. It stats the path and throws SimError for a missing file, a folder, or anything that is not a regular file. It then runs ThemeFile::read, prints each problem escaped through the local printable helper, prints "N problem(s), nothing written", and throws ReportedFailure. Another caller that checks a theme file, probably an import, needs the same messages but a different ending, so copying the block would let the two drift apart. I'll move the body into ThemeActions::readChecked, pass the ending in as an outcome argument, and keep this function as a thin wrapper that passes "nothing written".

The shared version escapes with ns::PrintableText::escaped instead of the local printable. I still need to check that the two escape the same way, and whether printable has other callers, since shownValue and others may still use it. Tests should pin each SimError text, the singular and plural count line, escaping of control characters in names and problems, and that the outcome here is still "nothing written".